Several source files do not match the project's formatting style. One-line function bodies such as the ones for BuildConnectString and IndexWriter::rows sit on a single line, some statements run past the column limit, and trailing comments are padded out into columns. The code should be reformatted to one consistent style so later diffs stay small and reviewable, with no change in behaviour.

In this file, BuildConnectString and IndexWriter::rows each have their whole body on one line. In IndexWriter::open, the statement that creates the insertRow Stmt breaks right after the assignment and leaves the long INSERT statement on an overlong second line. The cause is probably that these lines were never run through the formatter, or were formatted under older settings. The same drift shows up elsewhere: in the search cursor's open and next, in runIndex, and in the aligned trailing comments in SearchCursor::Impl and IndexRunResult. So I want to reformat the whole tree rather than hand-fix this one file, or the style will stay mixed.

The rules I am applying are these: short function bodies always go on their own lines, long statements break after the assignment or after the opening parenthesis, and trailing comments on neighbouring lines are aligned one space past the longest of those lines. Nothing semantic should move. The SQL strings, the Stmt setup order and the error returns stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.